Every test fixture that needs a scratch folder makes and cleans up its own. The GL render fixture, the hostile-file tests and the bitmap-load tests each call mkdtemp with their own pattern and remove the folder their own way. Picture-file builders and file writers also exist several times over, some working on byte vectors and some on strings. I want one shared way for tests to get a private folder, write files into it and build Targa and bitmap bytes, so the suites stop drifting apart and new tests need less boilerplate.

Right now RenderTest::SetUp makes "/tmp/kav_gl_XXXXXX" with mkdtemp and keeps the path in `dir`. RenderTest::TearDown removes it with std::filesystem::remove_all and ignores errors. This file also defines TgaFile, BmpFile and WriteFile, which build picture files as byte vectors. TgaFile writes only the low byte of the width and height. BmpFile is fixed at 2 by 2. Elsewhere, HostileFiles has its own mkdtemp, its own WriteAll and a string-based RleTarga. BmpLoad has yet another folder pattern, unlinks fixed names, and carries its own SmallBitmap.

My plan is to put one FolderTest base and the string helpers (WriteAll, TgaFile with explicit width and height, Bmp2x2) in a shared unit-test header, tests/unit/test_files.h. The helpers take strings rather than byte vectors because the hostile tests already speak in strings and appending bytes is easy with them. RenderTest will derive from FolderTest. Its SetUp still checks the GL context first and then calls FolderTest::SetUp. Its TearDown and its `dir` member go away, since the base provides both. I can drop <filesystem> and the three helpers and their declarations here. Callers then move to the new TgaFile argument order (type, depth, width, height, body), which replaces the old descriptor parameter. That reordering needs a careful look at each call site so a 0x20 top-first descriptor is still expressed somehow. The shared TgaFile should write both bytes of width and height so that 8192 survives.

For tests, the existing cases should pass unchanged in outcome. The truncated Targa still gives 2, the 16-bit one gives 3, and the hostile 8192x8192 message still reports 128 of 67108864 pixels. The base's cleanup should remove whatever a test writes, including pipes and folders.